In the main window test file, the helper that formats a menu or tool bar as "title: action shortcut, ..." sits at file scope in an anonymous namespace, yet only the menus-and-toolbar test uses it. Keep it next to that test so the file stays focused and easier to read.

Right now describeActions is a free function in an anonymous namespace at the top of the test file. It takes a title and a list of QAction pointers and joins each action's text and shortcut, trimmed, into a single line. The only caller I can find is TestMainWindow::menusAndToolBar, which builds one line per menu bar entry and one for the tool bar. Leaving it at file scope suggests other tests share it, and that is misleading.

I'll turn it into a const lambda declared at the start of menusAndToolBar, keeping its name so the call sites don't change, and delete the anonymous namespace. I'm choosing a lambda over a private member or static helper on TestMainWindow because QtTest runs every private slot as a test, so a helper in that section would be picked up as one. The body, the trimming and the separators stay exactly the same, so the expected strings in the test need no change. The test itself should keep passing unchanged.